The main window of Vuvov-Ivoza has no way to undo or redo edits to the tree. It also has no cut, copy or paste for items, and items cannot be rearranged by dragging them in the view. Every menu command currently lacks a keyboard shortcut. Users expect an Edit menu with Undo, Redo, Cut, Copy and Paste that answers to the platform's standard keys. They also expect Delete on the Item menu to respond to the Delete key. These are basic editing conveniences, and without them an accidental change cannot be reverted.

Today the menu bar holds File, Tree, Item and Help. The window test asserts that no menu action has a shortcut, and it checks the exact caption sequence. The commands that change the document take only the document and the user interface, so nothing records what was done. Undo therefore needs a history object owned by the main window. Each mutating command gets it: new tree, tree properties, new, item properties, delete, move and label edits through the model's setData. The model also needs to accept drag-and-drop moves that land in the same history. Clipboard access goes through the user interface abstraction so tests can fake it, using a custom items MIME type plus plain text.

For the menu, I add an Edit menu between File and Tree containing Undo, Redo, a separator, Cut, Copy and Paste. I give those actions the QKeySequence standard keys rather than hardcoded strings, so each platform gets its own bindings. Delete Item gets QKeySequence::Delete. Undo and Redo probably need their enabled state and text refreshed as the history changes, hence an update hook and stored action pointers. That clashes with the existing test's expectation that every action is enabled. I need to check that a fresh window still leaves them enabled, or relax that check. A Delete shortcut on the menu could also swallow the key while a label is being edited in the tree view, so I need to look at the shortcut context.

The test is renamed and now pins down the new caption order. Instead of asserting that shortcuts are empty, it collects every action that has a shortcut into a map keyed by object name. It compares that map to the expected set of mnuUndo, mnuRedo, mnuCut, mnuCopy, mnuPaste and mnuDeleteItem with their standard sequences. This way any stray shortcut on another action fails as well, not only missing ones.